ensureDirectory and CreateDirectoryTree should follow one rule for which parents already exist. A drive prefix such as "C:" should count as a present root even on systems with no such folder, so "C:/q" is attempted alone and fails instead of first making a "C:" folder in the current directory. When ensureDirectory fails, its message should name the path as given and the system's reason. Relative paths with a trailing slash, such as "made/here/", should still be created normally. The tests should check all of this without leaving anything in the working directory.

CreateDirectoryTree already treats "C:" as a present root: for "C:/q" it tries only the last level, which fails because no "C:" exists on this system. A bare name with no slash is not created, and the call returns false. ensureDirectory is the status-returning helper, but I can't confirm that it walks parents by the same rule. If it takes "C:" for a missing parent, it would make a folder called "C:" in the current directory and then succeed. I need to check that, and the surest fix is to have ensureDirectory use the same parent-walking logic as CreateDirectoryTree rather than keep its own copy.

On failure, ensureDirectory should return a Status whose message reads "cannot create directory <path as given>: <system reason>". A missing drive gives "No such file or directory". A regular file in the way, as with "blocker/sub/", gives "Not a directory". The path in the message keeps its trailing slash.

The old standalone TreatsDriveLikeParentsAsPresent test ran in whatever the working directory happened to be, so a regression could leave a stray "C:" folder in the build tree. I'll merge it into the TempDir fixture's bare-name test, which changes into root_. That test then checks that "newdir" fails in CreateDirectoryTree and "C:/q" fails in both helpers, that the exact drive message appears, and that root_ is still empty afterwards. Last, ensureDirectory("made/here/") should succeed, and once the previous working directory is restored it should exist under root_. The blocker test gains the exact ensureDirectory message.